The SQLite writer and the Postgres records insert each spell out every DeviceRecord column by hand, in its own order, with its own rules for which empty strings become NULL and how the CRCs are formatted. Adding or reordering a record field means editing both places in step, and any slip silently puts values into the wrong columns or stores empty text where the other backend stores NULL. Both backends should take the column list, order, value kinds and NULL handling from one definition, so they cannot drift apart.

Right now SqliteWriter binds parameters through two local lambdas, one for text with an optional null-when-empty flag and one for integers, plus a single bind_double for seconds. They are called in a fixed sequence of 25 fields. The CRCs go through record_crc_text from record_json. insert_records for Postgres keeps its own cast table and its own column string, and repeats the same field sequence with its own optional helper. The two lists match today only because someone kept them matching by hand.

I plan to move this into a shared record_columns(r). It returns, for each column, its name, a kind (Integer, Real or text), and a text value that may be absent. An absent text value means NULL, so the null-when-empty choices for cause, reason, the CRCs, firmware_version, signature_key_id and trusted_comment are made once, in that function. The SQLite loop then just switches on kind: bind_int64, bind_double, bind_null when the text is absent, otherwise bind_text with SQLITE_TRANSIENT. The Postgres side builds its column names from the first row and picks casts by kind. id and time are exceptions and get uuid and timestamptz. Because record_crc_text is no longer called from here, it comes out of the record_json header, and the CRC formatting (8 lowercase hex digits) has to move into the new columns code.

The SQLite INSERT statement text still needs a look. Its column count and order must match what record_columns yields, or the binds shift. A test should write a record through SQLite with empty optional fields and check that they read back as NULL. It should also check that the CRCs come back as 8-digit hex, that seconds round-trips as a real and that the sizes come back as integers. Any other reader of these records should get the same values as before.